The scene lifecycle test that checks frames keep running while the loader thread decodes sets up its own render factories and drives a gate through static calls. The gate's state is global, and the factories stay swapped after the test. A test that holds a decode should go through one object that it owns. That object should also undo its setup when the test ends, so that one test's decode hold cannot leak into another test or leave the loader blocked.

Today FramesGoOnWhileTheLoaderThreadDecodes calls ZCore::setRenderFactories with GatedGraphic::make and GatedGraphic::makeBatch itself. It then creates a GatedGraphic::Shut so the gate opens by the end of the test, and the player's end can join the loader. The waiting and the opening go through static functions, awaitWaitingDecode and open. So the test has to remember to install the factories, the gate's state lives in statics, and nothing in the test ever puts the previous factories back.

I want a single DecodeGate object, declared where the Shut is now, that owns all of this. It installs the gated factories when it is built. It offers awaitWaitingDecode() and open() as members. When it is destroyed it opens the gate and probably puts the earlier factories back. The explicit setRenderFactories call then leaves the test, and the include changes from GatedGraphic.h to DecodeGate.h. The existing comment about opening at the latest when the test ends still describes the object's lifetime.

Edge cases matter. The destructor must open the gate before the player tears down, even when an ASSERT fails early, so the loader thread can finish and be joined. I need to check that the fixture's player outlives the gate, or the join would block. Other users of GatedGraphic, if any, still need a look. The test still pins down the same behaviour: the loader is held, frames keep going, and the scene reaches status 2 after the gate opens. The 20-second limit only turns a hang into a failure.